Replacing a file safely is only possible today by handing the finished contents to the atomic write call. Some callers need to produce the new file themselves, for example by letting another program write to a path. They still want the same guarantees: old permissions kept, links followed, the temporary file kept private until it is done, nothing left behind if they give up, and optionally no fallback to writing in place.

Right now the file I/O source keeps all of this private to itself: the link resolution, the random temporary-name suffix, `open_temporary`, the `folder_refuses` check and the in-place fallback. The header declares the `CreateTemporary` alias only so tests can inject a creator that refuses. I want one reusable `FileReplacement` in its own header. It begins on a target with an optional extension, so a program that writes by name sees the expected suffix. It lets the caller either write through it or close the descriptor and fill `temporary_path()` by name. Its commit can refuse the in-place path with `InPlace::refused`, and it removes an uncommitted temporary when it goes away. `write_file_atomic` then uses it, and its comments point there.

`CreateTemporary` moves with the type. This header includes the new one, so the injectable overload keeps its signature. The temporary is created 0600 when an old file exists, and the old mode is applied on commit. Tests should cover a by-name write keeping 0640, an abandoned replacement leaving the old contents and no stray entries, strict mode never writing in place, and names of 242 and 255 characters still working.